The AVX2 row-merge path does more work per pixel than it needs to. For every output pixel it compares the summed weights against zero and blends in a fallback value for all three channel groups, even though pixels where no layer contributes any weight are uncommon. Merging large images spends time on this fallback handling in nearly every iteration. The merge should get faster in the common case while producing exactly the same output as now, including for pixels whose total weight is zero.

In mergeRowVector, after accumulating per-pixel weighted sums, the code builds sums by spreading sumWeight[0] and sumWeight[1] across lanes with spreadDoubles. Then, for each of the three k iterations, it divides the low and high halves of acc[k] by the matching sums entry and unconditionally runs a compare against zero plus a blendv to put in lowDoubles(v[k]) or highDoubles(v[k]) where the weight is zero. That is six compares and six blends per pixel group, needed only when some pixel has zero total weight.

I plan to test once, before the k loop, whether any lane of sumWeight[0] or sumWeight[1] equals zero. I'll OR together the _mm256_movemask_pd of the two _CMP_EQ_OQ compares into a bool, then always do the divisions and apply the blends only when that bool is set. Because sums is built from the same sumWeight values, a zero lane in sums can only come from a zero lane in sumWeight, so skipping the blend when no sumWeight lane is zero yields identical results. Division by zero still happens in those lanes when the flag is set, but the blend overwrites the result just as it does now. A per-k early check would repeat the test three times for no gain, which is why one hoisted check is better. The shift and evFloor clamp stay as they are.

A test should compare outputs for rows with all nonzero weights, rows where every weight is zero, and rows mixing both within a single vector group. It should also confirm the AVX2 path matches the scalar path exactly.